The estimate command only warns when its input is an HPGL drawing, so a G-code or SVG file passes through with no hint that it is read as a program file. Every drawing format should get the warning, telling the user to run portmill-cli convert first.

Today EstimateCommand includes importer/Hpgl.h and checks IsHpglFileName on its one argument. If that is true, it prints the aviso saying the file "é lido como arquivo do programa" and that it should be converted with portmill-cli convert, and then goes on to EstimateJob. Every drawing has to be converted before estimate can use it, so HPGL is not the only case; a G-code or SVG file should get the same warning. The plot commands are different, because there HPGL is read as it is and only the other drawing formats need the warning.

I am switching the include to importer/Drawing.h and the test to IsDrawingFileName, so that one predicate covers all the formats. The message text stays the same, and so does the behaviour of warning and then continuing. A test should check that estimate warns for .gcode and .svg names as well as HPGL, and does not warn for an ordinary program file.